When a second run finds the status queue names already taken, it only says they are in use, not who holds them, so the user cannot tell which run or process is in the way. Also, the names should stay taken for as long as the job's program runs, even if the window that started it closes, so that no new run can take over queues still in use.

Today BoostComm::Create returns null with a message and, when asked, sets `in_use` if another run holds the queue names. That is all the caller learns. The queue lock also lives only as long as the BoostComm object holds `lock_`, so a job that outlives its window leaves the names free while its program still uses the queues. I add an optional `holder` output beside `in_use`. It is filled with who holds the names, or left empty when that is not known, and defaults to nullptr so existing callers keep compiling. How the holder is found in the lock code still needs a look.

To keep the names taken, I expose the lock file's descriptor through LockDescriptor so the job launcher can let the program inherit it. It returns -1 when `take_lock` was false and the caller holds the lock itself. The launcher still has to pass the descriptor on. Tests should check that `holder` is filled when another run holds the names, and that the lock stays held after the BoostComm is destroyed while the program runs. The queue lock file now lies beside the queues in /dev/shm/, so the tests' no-locks message changes to match.